While a text field is being edited, Escape and Home are not covered by the key routing table, so nothing fixes their behaviour. Escape should end editing and leave the text as it is, just like Return. Home should move the caret to the start.

The routing test for KeyRouter is a table. Each row gives a mode, a key event, where the key should go and, for some rows, the expected field text, caret position and editing flag. In Editing mode it already covers Left, Delete, Return, letters and Shift+Left, but not Escape or Home. So nothing pins down whether Escape ends editing, or whether Home moves the caret or escapes to the game instead. I add a row for each to the existing table and keep the same column layout, rather than writing separate tests. I probably also need to check the router and text-field code, to make sure both keys are really sent to TextField and handled there.

Both new rows expect the key to reach TextField with zero counts in the three numeric columns, and the text to stay "Riff". For Escape, the caret stays at 4 and editing is false, the same as Return, so Escape is not a cancel that undoes the text. For Home, the caret goes to 0 and editing continues. The starting caret seems to be at the end, because Left gives 3, so Home jumping to 0 is a real move. The release of each key must still arrive, as the test's name says.